The --remember-login command only works when its arguments come in one exact order: tblmnt --remember-login ALIAS --user NAME. The position of every word is checked, so "--user NAME" placed first, or the "--name=value" spellings, are refused even though the database commands accept them. The program's command-line handling is moving to a single shared option table and reader, and this command should join it. It should accept the same spellings as the other commands, still reject extra words, other commands and an empty alias with the existing usage message, and behave the same once its arguments are read.

Right now App_HandleRememberLogin takes argc and argv itself. It treats the call as its own only when argv[1] is exactly "--remember-login". It then requires argc to be 5 and argv[3] to be "--user", and it reads the alias from argv[2] and the user from argv[4]. Any other layout prints the usage line and sets exit status 2. That hard-coded layout is why the order is fixed and why "--remember-login=ALIAS" is not accepted. It also clashes with the program's new plan, where each part declares its options, the shell joins them into one table and reads the command line once.

So the handler becomes two entry points. App_RememberLoginOptions hands back a span over a constexpr table holding "--remember-login" (marked as a command that takes a value) and "--user" (takes a value). App_RunRememberLogin gets the parsed TCommandLine and uses Value("--remember-login") to decide whether the call is its own. The database tools declare "--user" as well. I'm relying on the reader taking the first declaration of a name, so both tables can declare it without conflict, and I'll leave a comment saying so. I considered reaching into the database table for "--user", but keeping each part's table self-contained is simpler.

The strictness has to be rebuilt from what the reader reports, since positional checks no longer exist. I reject these cases: a command count other than one (for example --remember-login together with --create-demo), a missing --user, an empty alias, any bare arguments, and an option count other than two, which catches Qt or info options mixed in. All of them go through a small UsageError helper that prints the same usage text and returns 2. After parsing, the password lookup, the Shift-JIS conversions and the success message stay the same, except that they now use *Alias and *User instead of argv slots.

The callers need updating too: the shell must build the combined table and call App_RunRememberLogin in place of the old function. Tests should pin down several things. Both orders work, and so do the --name=value forms. An empty alias, a missing --user, a stray argument, an extra option, or a second command each yield exit status 2 with the usage line. A run with no --remember-login returns false and leaves ExitCode untouched.